In the test generator form, the frequency box has a fixed width of 62 pixels, measured from its left edge at x=114. That is too narrow for its largest value, "20000.0", in the form's font, so the number is cut off or squeezed. The box should be as wide as its widest value needs and should keep its right edge against the form's right side. The "(Hz)" caption should stay centred under it. The volume knob and its label should be nudged so they stay clear of a wider box.

Right now the form places FrequencyNumberEdit at 114,27 with a hard-coded width of 62. HzLabel sits under it at the same x and width. The number edit now reports a sizeHint whose width comes from the widest text its range can produce, which with min 10, max 20000 and increment 1 is "20000.0". That hint includes the edit's margins and the width of the spin parts. So the right width depends on the font, and the fixed 62 is only a guess.

I'll read the hint after SetMin, SetMax and SetIncrement have been called, because those settings decide the widest text. Reading it before they run would give the wrong width. Then I anchor the box's right edge at 178, two pixels past where it now ends at 176, by setting x to 178 minus the width. That grows the box leftward instead of past the form edge. HzLabel takes the box's x and the same width so it stays centred beneath. Because the box may now reach further left, I move VolumeKnob from 68 to 66 and trim VolumeLabel's width from 48 to 44, which keeps both inside x=108. If the font makes the box wider than about 70 pixels it would still overlap the knob. That is worth a look, but in the form font it should fit.

The behaviour that needs pinning down lives in the number edit's own tests. WidestText should return "20000.0" for this range, and sizeHint should equal max(61, BoxWidthFor(...)). A form-level check could also assert that the box's right edge stays fixed.